The measure command takes a single reading, so a noisy sample or an unsteady instrument gives one unrepresentative result. Users want to take several readings of the same sample, keep each one, and get their mean with a measure of how far they spread.

Today runMeasure builds one QVMeasure, stores it in the history and reports its spectrum. I will loop over N readings and store each one. The mean spectrum is then stored after them, with its readings count set and a timestamp one millisecond later. Readings that share a millisecond have to be nudged apart, or the history would merge them. Judging against a standard should use the mean. N comes from an option described as 1 to 25, and 26 has to exit with 2. The CGATS output gets no spread block.

I will put the statistics in the colour library as averageReadings, so they can be tested apart from the instrument. The mean is taken spectrally. The deviation, though, is the n − 1 standard deviation of each reading's own L*, a* and b* about their mean, and Lab is not linear. The largest ΔE*ab is measured from the Lab of the mean spectrum. A single reading must give zero for both. The test uses two flat greys worked out by hand, to pin down the mean, the spread and the largest ΔE.